In the test that checks short timeouts wait their whole length, the UDP connection is aimed at a port that is released before anything is sent. While tests run in parallel, another test can take that port and answer or swallow the datagram, so the test is flaky. The UDP side needs a port that stays unanswered and refusing for the whole test.

Right now the UDP connection in short_timeouts_wait_their_whole_length gets its port from korvex_test::udp_peer_t().port(). The peer is a temporary, so its socket is probably closed as soon as the expression ends. The port then belongs to nobody, which is what the test wants: the kernel refuses the datagram and the connection has only its timeout to fall back on. But once the port is free, any parallel test can bind it. Then what happens to our request depends on someone else's test. Simply keeping a udp_peer_t alive would hold the port, but it would also accept our datagram. That would no longer look like a port nobody has.

So I want a socket that owns the port yet takes no datagram from any other sender. A UDP socket from korvex_test::loopback_socket(SOCK_DGRAM) can read its own address with getsockname and then connect to itself. It keeps the port, and datagrams from anyone else should be turned away, as they would be at an unbound port. I'll check both calls with korvex_test::check, return the owned_fd_t, and get the number through korvex_test::local_port. I still need to look at those helpers, and confirm that loopback_socket binds to an ephemeral loopback address, so getsockname returns a concrete port. The held descriptor has to outlive the connections, so it is declared inside the loop before them, once for each rto value. The test should still show that rto 0, 1 and 3 each wait their full length, no matter what runs alongside.